The LoginFailures test in the remote-console connect tests is hard to read and extend. Every case repeats the same long message, reason and function strings, and the two wrong-password cases duplicate an almost identical server script. Adding a new failure scenario means copying several lines of boilerplate, and a mistake in one field is easy to miss. I want the table trimmed so each case is one or two short lines stating its script, the expected error text and the error code. It must still check message, reason where one is given, function, module and code for every scenario.

The test runs a table of scripted server behaviours against client.connect. Each row carries a name for SCOPED_TRACE, a script, and separate message, reason and function strings plus a code. After each connect the loop asserts f.thrown, compares the three fields one by one, skips the reason when it is empty, and then checks the module is "rconsole_base" and the code matches. Only two distinct outcomes actually occur. One is the refused login: "Failed to login to remote server." with "The password is incorrect." from CRConsoleClient::connect. The other is the broken exchange: "Can't communicate with the server." from CRConsoleClient::_authenticate with no reason. Yet each row spells its outcome out in full.

I will name those two outcomes once as strings that join message, reason and function with " | ", and have each row carry just one expected string. The two wrong-password rows differ only in whether the peer is closed after the challenge with key "other", so a small factory taking a waitForClose flag can produce both scripts. The remaining rows become single lambdas, each with a short trailing comment in place of the old name.

I considered keeping the separate fields and only factoring out constants. But the per-row empty-reason check still forces three parallel columns. Building one combined string from f.message, f.reason when expected and f.function gives a single EXPECT_EQ, and a failure prints the whole mismatch at once. Whether the reason is included is decided by comparing the expected string with the refused constant, since only that outcome has a reason. That is fine while there are two outcomes. A third outcome with a reason would need an explicit flag instead.

The trace now shows the served counter, not a name. It stays unique per iteration, though it is less descriptive, so the short inline comments matter. The explicit ASSERT_TRUE(f.thrown) goes away. If nothing is thrown, the captured fields are probably empty and the combined comparison still fails, but I should confirm that failure() leaves them empty in that case. The code column stays std::uint32_t, so ETIME can be written without a cast, assuming it converts cleanly to std::uint32_t in an aggregate initialiser.

The test should still cover the same five scenarios with the same expected outcomes and codes. The two wrong-key variants, the 100-byte cut-short challenge and the greeting that never ends give the refused or broken text with code 0. The immediate close gives the broken text with ETIME. Module checking stays unchanged. Nothing outside this test needs to change.